The other-race window records its chosen racecourse in the shared race-card state (`State().Card`). Other race-card code probably reads and writes the same fields. Opening the other-race window, or picking a racecourse in it, can therefore change a selection that belongs elsewhere. The same happens with the horse picked when registering for another race.

The other-race window should keep its framed racecourse to itself. Its behaviour should stay as it is today:
- It opens on racecourse 1 for paid members and 17 for free members.
- It keeps the listed racecourse when one is refused or a list fails.

Shared card state should not be touched.

Today the `frmOtherRace` constructor writes 1 or 17 into `State().Card.SelectedRacecourseNo`, depending on `IsPaidMember()`. `SelectListedRacecourse` overwrites that field whenever a list is shown. `mnuOtherRaceList_Click` and `RegisterWinsock_Error` read it back through `SelectedRacecourse()`. `OtherRaceListReply` also falls back to it when the request has no code. The selection is purely this window's concern, but it is stored in card state. Likewise, `mnuRegisterOtherRace_Click` takes the horse's name from `card.SelectedHorseName`, and outside a cup its ID from `card.SelectedHorseID`, which `ChooseRaceHorse` and `CupEntrantChoice` leave behind.

I could move the value to `State().OtherRace`, next to `ListRacecourseNo`. However, the constructor resets it on every open anyway, and nothing outside the window and its reply handler needs it. A member `SelectedRacecourseNo` on `frmOtherRace`, initialised to 0, ties its lifetime to the window. That keeps the `<= 0` guard in `mnuOtherRaceList_Click` meaningful before anything is set.

For the horse, I'll have `ChooseRaceHorse` and `CupEntrantChoice` return an optional ID-and-name pair instead of leaving it in card state:
- For a cup, nothing chosen means no horse is remembered, as the existing comment says.
- Otherwise, a cancelled choice still returns early.

Every caller of those two functions and of `SelectedRacecourse()` needs a look, since other windows probably use them too.

Edge cases I must keep:
- A refused paid racecourse for a free member leaves the listed racecourse, 18, framed and selected.
- A failed list leaves 3 selected and framed, with the grid untouched.
- A reply with an empty code still highlights the window's own selection.
- `RegisterWinsock_Error` still prefers the racecourse that was asked over the one shown.

The tests should read the selection from the window rather than from card state. In the opening test, the check has to move inside the window callback, before `mnuExit` is triggered. Once the window has closed, its member is no longer something to inspect, while the old shared field stayed readable. That test should still pin 1 for paid and 17 for free members, along with the headers and the absence of any server request. The refused-racecourse and failed-list tests should pin 18 and 3 on the window together with the frame styles.